The options window and its fields still carry opaque object names: the window is "Form3", and each check box, list and text field takes a control name from its descriptor that says nothing about the setting it edits. Other windows are being renamed to descriptive names. This one should follow: the window gets a readable name, and every field's name should tell which setting it holds and what kind of control it is, for example a beep setting's list named "BeepList". That makes tests, style sheets and debugging readable.

Right now OptionsWindow sets its own object name to "Form3". Every field in createFields, createList and createText copies the control string from its descriptor (Info(id).control or info.control). Those strings are unclear labels and are not tied to what the field edits. The descriptors also carry a name for each setting. Since that already identifies the field, I can build the object name from it rather than keep a second, parallel string in the table.

I'll add a small helper in the anonymous namespace. It takes the setting name and a kind suffix and joins them with QLatin1String. Check boxes get "Check", lists get "List", and text fields get "Editor", which matches the "frequencyEditor" and "nameEditor" wording in the channel window. The window itself becomes "optionsWindow", in the same style as "channelTableWindow" and "debugWindow". I'll also drop the "(Form3)" tag from the class comment in the header. A different suffix per kind keeps names apart even if a check and a list share a setting name. Within one kind, uniqueness depends on the descriptor names being distinct, and I'll need to check that.

Anything that finds these widgets with findChild or by the old strings ("Form3" or the old control names) has to be updated. That probably includes tests and any placement or text tables keyed by object name. Once nothing reads the descriptor's control field, it can likely be removed. A test should check the window's name, confirm that each check box, list and line edit is reachable by its setting name plus its suffix, and confirm that no two fields share a name.